CSceneRender's constructor now takes a CSession rather than a bare CProjectProfile. Because of that, the scene-render GUI benchmark no longer compiles. It still builds its shared scene and its second zoom-box view from a plain project. The benchmark should build again and measure the same million-element rendering as before, with the views driven through a session.

Right now the benchmark's Scene struct owns a CProjectProfile directly. TheScene() opens the million-element project on it and hands &project to CSceneRender. BM_ZoomBoxMove does the same when it builds its extra view. Since the view constructor now wants a session, both of those calls break. The other tests and benchmarks that construct CSceneRender are being moved the same way. I'll follow the pattern they use: Scene holds a CSession and keeps a CProjectProfile reference bound to session.Project().

That reference lets the Open(MillionElementProject(), nullptr) call and any other uses of scene.project stay as they are. Only the two constructor calls switch to &session. Declaration order matters here. The session has to be declared before the reference so that it is constructed first. It also has to be declared before the view, so that the view is destroyed before the session it points at. Nothing else about sizes, showing the views or processing events needs to change. Compiling and running the benchmark is the check that it still works.